Particle update setters can push a live particle's state past float range. Examples are a huge scale, a huge global acceleration, a strong vortex, or a colour blend towards an enormous target. The particle then carries infinite or NaN values and keeps being simulated and drawn. Any particle whose size, velocity, position or colour stops being finite after an update should instead be removed from its group. A diagnostic on stderr should say it is "not finite; it is dropped", so authors can see which effect overflowed.

The existing tests cover the setters one at a time, for example zero divisors leaving a particle finite and unchanged. Nothing checks what happens after the whole update pass, when the accumulated result overflows. A scale of 3e38, an acceleration of 3e38 integrated into velocity and then position, a vortex with that strength, or a colour blend towards (3e38, 0, 0, 1) can each reach infinity within a few frames. Guarding each setter would spread the same checks everywhere and still miss combinations of setters. I would rather validate each particle once in the group's update, after all update setters and integration have run. If scale, velocity, position or colour has any non-finite component, the particle is removed and a message is reported through tw::Diagnostics.

The message should be reported once per occurrence, probably deduplicated by the diagnostics system, so a burst does not flood stderr. A particle that becomes non-finite only through integration, such as position after velocity overflows, must also be caught, so the check comes after the position step. The check needs to find both NaN and infinity. Finite values near the float limit must be left alone, because clamping them would alter legitimate effects.

The test builds one emitter per offending setter. Each uses a long-lived group with a default colour, bursts three particles, and steps one frame and then up to 400 more or until the group empties. It captures stderr around the run, flushing tw::Diagnostics before and after so earlier or buffered output does not leak in. For each setter it asserts that the count reaches zero and that the printed text contains "not finite; it is dropped", labelling failures with the setter name. The Update_Color case uses a tiny rate of 1e-30, which probably makes the blend produce an overflow rather than a clean jump to the target, so that case still needs a check against the colour setter's formula.